NumericStep records are larger than they need to be. Each one carries both a constant value and a variable pointer, but only one of them is ever used. Numeric shapes are kept for the whole run, so every step wastes space. Steps should fit in 16 bytes, and evaluation should behave exactly as it does now.

Today a NumericStep holds a kind, an int16_t relation, a double value and a Lexeme* word side by side. Emit in ShapeReader builds each step with aggregate initialisation that sets both value and word. A constant only reads value and a variable only reads word, so the two fields can share storage. I'm putting them in an anonymous union with value as the default member, and adding a static_assert that the struct stays within 16 bytes. I'm also giving kind a default so a plain declaration has every field initialised.

Once the fields overlap, brace-initialising both is no longer valid. Emit has to write word only for kVariable and value otherwise. OperatorNode, which used NumericStep{kind}, now declares a step and assigns kind. Other code that reads word on a non-variable step, or value on a variable step, probably needs a look. A test should pin down that constants, variables, negation, rounding and comparison still evaluate exactly as before.